In the motor window, if a first calculation for a new motor is ended by an error box after the previous motor's figures have been cleared, the next 計算 is treated as a recalculation. It can then store a row without those figures. The next press should behave as a first calculation, just as it would in a new window.

Form7Model::click runs calculate through countedCommand with KEISAN_KAISUU. When a box ends the click, countedCommand puts the count back where it stood. That is wrong once startAfresh has run, because startAfresh has already cleared Label7, Label8 and the other result labels of the motor before. Restoring the old count makes the next click a recalculation on figures that are no longer on screen. I plan to have countedCommand take a flag that it resets at the start of each click. If the command fails and the flag is set, the count drops to 0. The flag is needed because restoring the count is the right behaviour when a box fires before anything was cleared.

Setting the flag at the end of startAfresh marks the exact point where the old motor is lost. Form12Model needs the same member and call, with the flag set where its circuit's currents are taken. A test should calculate motor A, then fail a first calculation after the labels are cleared. It should check that A's stored row stays. Then, with the input put right and a result either typed over or left alone, the next 計算 should show and store what a new window would.